Mirlo's windows show no program icon. The desktop may also fail to group them under Mirlo's desktop entry, because the window class depends on the name that started the program: the "mirlo" link, or Mirlo relaunching itself. Every window should carry Mirlo's icon and be grouped under that one entry.

PrepareApplication currently only sets up how the program ends. It never gives the application a fixed name, a desktop file name or a window icon. The window class therefore probably follows whatever name started the executable, so a launch through the desktop entry's "mirlo" link and a relaunch from Launch could look like different programs to the desktop. With no icon set, windows get the desktop's generic one. I will set the application name to "Mirlo" and the desktop file name to "mirlo" so the desktop matches windows to the entry whatever the launch name. I will load the icon from a compiled-in resource at ":/mirlo/mirlo.png" and install it with QApplication::setWindowIcon so every window inherits it, rather than setting it window by window.

The resource has to be registered with Q_INIT_RESOURCE(mirloicon). That macro cannot sit inside a namespace, so I wrap it in a small file-level static function, InitProgramIcon, called before the icon loads. The mirloicon resource file and its build entry still need to exist, and the PNG path must match its prefix. A test should check that the application's window icon is not null after PrepareApplication and that the desktop file name is "mirlo". Changing the application name may also move where settings are stored, which still needs a look.